When the suspension analysis replays a lap, the front-view picture shows only the suspension linkage and tires over the ground line. There is no body, so the racer can't see the chassis roll and dive. The drawing-as-truck choice on the analysis screen does nothing visible to the front view. I want the replay to draw a dashed body outline that is fixed to the chassis and moves with its roll and dive. Cars should get a low body with rounded fender corners and trucks a taller, square one. The outline must stay inside the picture.

Right now DrawPass draws the ground line and then, for each side, the linkage, tires and letters. Nothing represents the body. The replay call already carries roll and dive in the PassContext, and MoveWithBody already applies them to body-fixed points. An outline built in static body coordinates therefore only needs each point passed through MoveWithBody with kDegToRad * ctx.rollDeg and ctx.dz, the same way the frame pivots move. The analysis side needs a way to say which body to draw. I'll put a FrontBodyOutline field on DrawScreenCall, set in ComputeLapRow from state.drawAsTruck. Only the replay mode draws it, so the front screen and the store pass look exactly as before.

The outline's size comes from geometry that is already available. Each side sits at the larger absolute tire contact x plus half the tread width, plus 2 of clearance. Tread is clamped at zero so a negative input can't pull the sides in. The bottom is the lower of the two lower-frame pivots. The top is the larger tire diameter plus 8 for a truck or plus 2 for a car. If the tires are smaller than sill + 10, the top is based on sill + 10 instead, so the body keeps some height. The top is capped one unit below the picture's top edge, converted with kUnitsPerInch. Car corners get a radius of min(6, height/3). Truck corners get no radius, so those corner points coincide and the outline is a rectangle. I draw the eight points as one polyline of dashed segments through LineIn, in the frame pen's colour, with the first point never joined back to the last. That leaves the bottom edge open, which is fine for a body seen over its sill.

Bad inputs must not draw garbage. If the half width isn't positive, the top isn't above the sill, or either value is non-finite (NaN specs fail these comparisons), I skip the body entirely. A body of kNone also returns straight away. I need std::max with an initializer list, std::min and std::size, so the function uses algorithm and iterator.

Tests should pick out the dashed lines in the replay's front view. The highest dashed y must be positive for a car and higher for a truck. Switching back from truck to car must restore exactly the car's top. The screen tests also cover remembering the style in the config, and the non-replay modes should still draw no dashed body.